Consecutive script steps against the same database should run in one session, so temporary tables and session settings from one step are still there in the next. Other commands should see the databases without any session an earlier step left open, and a step's unfinished transaction should not carry over.

Today RunScript refreshes the server's database list and fetches the database with databases->Item(database) on every step, holding the result only in a local. Nothing keeps that object alive past the step, so its connection probably goes away and the next step starts a fresh session. I will keep the database object in the commander, together with the server it came from, and reuse it when the next step names the same database. I will release it when a different server is used. Dispatch will also release it for every command except cmdScript, cmdRScript, cmdLoadBcp and cmdListChangedObjects, so the other commands see the databases as they stand.

Keeping the session also keeps an open transaction, which the next step should not inherit. So after a step, Execute releases the database if HasOpenTransaction reports one, and that release rolls the transaction back. Tests should cover three cases: a temporary table still visible in a second script step, the session gone after an intervening other command, and an unfinished transaction rolled back rather than continued.